Two places in the code resolve environment variables by name the way Windows does, ignoring letter case: the startup code that finds the temp folder and the registry's %VAR% expansion. Each carries its own private copy of the same lookup loop, with slightly different ways of reporting a missing variable. The lookup should live in one shared spot, so that both callers match names identically and any fix to the matching reaches both.

Today the startup file has a file-local environmentValue(name) that reads the system environment, tries an exact key first, then scans keys for a case-insensitive match and returns an empty string when nothing matches. The registry file has its own environmentValue(env, name, bool* found) with the same loop but an out-parameter for "found", because ExpandEnvironment must tell an unset variable apart from one set to empty: it keeps the literal %NAME% text in the unset case. The two copies can drift. I want one shared function taking the environment and the name and returning std::optional<QString>, which carries the found/not-found distinction without the out-parameter and fits both callers.

In the startup file the local helper shrinks to a thin wrapper I'll call variable, which passes the system environment and collapses a missing value to an empty QString via value_or. GetTempFolder treats empty and unset alike, so the lookups for "temp" and "TMPDIR" behave as before. Renaming the wrapper avoids clashing with the shared name. In the registry file ExpandEnvironment checks the optional instead of the bool, keeping the close > open + 1 guard. A test should pin down that an exact-case key wins, that a differently cased key is found, that a variable set to empty is reported as present, and that expansion leaves an unknown %NAME% untouched.